The starved-thread check sits in the unit tests and exercises only CZarnThread in isolation. It never shows what a user sees when the capture thread cannot be created during Open. We want a test that proves Open then fails with the OS error and leaves the adapter closed and not running. Otherwise a ring could stay open and fill with nothing reading it.

Right now this file holds ZarnThread.FailedStartHoldsNothing. It forks via EXPECT_EXIT, calls orvektest::StarveThreadCreation(64, 512 << 10), and checks that Start throws a CZarnException with no description and that the thread holds nothing. ENOMEM maps to EAGAIN as the exit code. The check is sound, but it sits at the wrong level. What matters is that CAdapter::Open does not leave a ring behind when its thread fails. I'll move the scenario into the AdapterLive fixture. There it opens "cap0" with a 1 MiB ring, starves with 16 << 20 so the ring still fits but a stack does not, and checks IsOpen, IsRunning and HasDescription.

After that this file no longer needs NetNs.h, ZarnException.h, ZarnThread.h or unistd.h, so those includes go. The live test file gains unistd.h for _exit and probably already has the other pieces. The exit-code logic stays the same, so a wrong state or a missing throw still exits with 1.